Reading a damaged or oversized content file can take far longer than its size warrants. When a consist, activity, cached activity section or traffic file lists many vehicles or services in an unlucky order, such as a low entry first and the rest descending, the lists it fills slow down more than in proportion to the file. That is enough to stall a catalogue scan on one bad file. Each such list should grow roughly in step with the file, and still end in the same order, with the same duplicates kept or dropped, as it does today.

Several readers fill sorted StringLists as they go: ReadConsistFile fills the caller's vehicle list and App().UncachedStockList, ReadConsistVehicles fills a list that accepts duplicates, ReadActivityFile fills service and loose-stock lists both from the file and from its cache section, and ReadTrafficServices fills a service list. As far as I can tell, each entry is added to a list that is already sorted, so each Add probably finds its place and shifts everything after it. With entries arriving in descending order after one small one, every insert lands near the front, and the total work becomes quadratic in the number of entries.

The fix I want is for each reader to collect what it finds and hand the whole batch over once, so the list is sorted once and not kept sorted entry by entry. StringList already has AddStrings, so the readers can gather plain QStringLists and pass them in. I prefer this to teaching Add to be smarter, for example by appending when the new entry sorts last. That only helps input that is already ascending, and the descending pattern here is exactly the case it misses. Switching the lists to unsorted and sorting at the end would work too, but it would hand callers a list whose sorted flag changes under them.

The risky part is whether the result stays the same. A batch must end exactly as one-by-one adding would: entries that are equal regardless of case must be ordered the same way, and when duplicates are ignored the same one must survive, which is probably the first one added. When duplicates are accepted, all of them must stay in the same relative order. The list may also already hold duplicates from before it was marked sorted, and a later batch may sort wholly after what is already there. The StringList test covers these cases, under both Duplicates::Ignore and Duplicates::Accept, with mixed-case batches and a second batch of "x", "X", "y". If AddStrings is a plain loop over Add today, it needs a merge-based version that sorts the batch stably and merges it in.

Other code has to change too. Every place in those readers that calls Add inside its parse loop needs to build a local list and commit it once the file is read, including the path that reads services back from the activity cache keys SvcCount and Svc0 onward. Any early return partway through a file should probably still commit what was collected, so callers see the same contents as before. That needs a look in each reader.

The test for the readers uses a helper that builds lines for 0 and then n down to 1, zero-padded to six digits, so every insert would otherwise land near the front. Each case builds a file or cache section of that shape, and test::FourfoldGrowth, starting from 8000, checks that the reading time grows by less than kMostFourfoldGrowth. The checks inside also pin correctness. The uncached stock count must be n + 1 and must equal the vehicle list. In the accepting list, entry 1 must be "Locos\\E000001.ENG". The activity cache and traffic service lists must each hold n + 1 entries.

The cache section case needs some setup. I first read the activity once so its section is written as usual, then overwrite the service keys with the front-heavy list, so the measured read really goes through the cache path. ExtendedActivityCache is on for the whole test, so that path is used at all.